The redirect tests for the Zabbix sender cover only a circle of two hops. A redirect that names just a host, with no port, is untested. We want tests showing that longer circles are caught and that a portless redirect goes to Zabbix's own default port.

The table in FollowsRedirectsAFewHopsNeverInACircle has a case for a few hops, for a two-port circle (10053 back to 10052), and for a circle through another spelling of the address. The two-port case would pass even if the sender only remembered the previous hop. A three-port circle, 10052 to 10053 to 10054 and back to 10052, makes the sender remember every endpoint it has visited. It should end with refused(10054, 10052), the hop that closes the loop.

For a redirect that gives only a host, I don't want a fake server listening on 10051. That port may be taken on the test machine. Instead I redirect to 127.0.0.17, where probably nothing listens, and expect the literal "connect 127.0.0.17:10051: Connection refused". The refused connection itself shows that the default port was filled in. A comment on that case should say this, so nobody later "fixes" the refusal.